The large-scene tests compare our drawings with plain AGG byte for byte, but they never try a dashed stroke across a whole drawing. Dashed grids, spirals, long charts and zigzags that run thousands of pixels past the surface are untested, even though every dash must land exactly where AGG's dasher puts it, including the ones off the surface. The very large dashed circle case lives in a separate limits test with its own plain harness. I want these scenes in the large-scene comparison on both drawing roads, checked against one shared plain harness instead of a private one in each test file.

Today this test file has its own `Scene` struct, its own picture and image placement, its own `PaintOf`, and a `DifferingBytes` function. That function draws each scene through the canvas, then again with `PlainTarget`, `FillAndStrokePlainly` and hand-written AGG span rendering for a colour, a gradient or a repeated bilinear image, and counts the differing bytes. The limits test keeps a near copy of this for its "drawings within the limits" anchor, and the road-differential file builds `RoadScenes::Scene` by hand again. None of them draws a dashed stroke across a large drawing, and the large-scene harness cannot express dashes at all: its stroke is only a width and a join, with the cap fixed to butt.

The gap matters because dashing is where a clipping shortcut would show. If a path is trimmed to the surface before dashing, the dash phase moves. If dashes wholly off the surface are skipped, the count drifts. Either way the visible dashes land somewhere other than where AGG's dasher puts them. Only scenes whose geometry runs far beyond the surface, with many dashes out there, can catch that.

So I am moving the scenes onto a shared description and drawing routine in `PlainTarget.hpp`, which the other test files use too. Each scene is a value holding width, height, geometry, fill flag, rule, a `PlainStroke` outline (width, cap, join, dashes, offset and, probably, miter limit), the path matrix, an image matrix, paint specs for fill and stroke, and a backdrop. The check returns an empty string when the bytes match, so `SCOPED_TRACE` with the scene name is enough to report a failure. I am keeping the local helper functions that build geometry and dropping the local rendering code. I am not extending the old `Scene` struct, because that would mean writing dash support a third time.

The existing scenes keep their meaning. The gradient ones now set a `GradientScene` on both fill and stroke. The image variants are still copies of scenes 6 and 8 (the star in a linear gradient and the polygon from 24 000 pixels left), now with the picture, repeat tiling and the rotation-times-scale image matrix, and their names carry ", in an image". I append them before the regression scenes. The indices still point at the same scenes, since those two are the seventh and ninth added. The 10^9-unit dashed circle moves here from the limits test with the same 3e-8 scale, translation and dash, so the limits test can stop carrying a plain harness.

The new dashed scenes are stroke-only over an opaque off-white backdrop in a separate ink colour. There are grids of lines running 3000 pixels past a 2048 surface, dashed and dotted, and a dotted grid on 4096 by 4096. There is a cubic spiral with round caps and two dash pairs, growing out to far beyond 2048. There is a 20 000-point chart, dashed. There are zigzags whose ends lie up to about 5 100 pixels off the left and right borders and up to about 20 400 off the top and bottom, with sharp corners out there. These come with square caps; with a negative offset and a 0.5 limit; and with round caps, bevel joins, a zero-length dash and a linear gradient. The zero dash and the negative offset are the edge cases I most want AGG's dasher to decide.

Every scene is checked on the default road. The dashed ones are also drawn with `DrawRoad::Reference`, so both rasterizing paths must reproduce the dasher's output. The road-differential and limits files lose the includes and local structs they no longer need. Their deep-winding and edge-band passes fold into one test, which still needs a look to confirm it covers the same cases.